A failed or interrupted repair can damage the output the user already has. When the disk fills, the standard output fails, or Ctrl-C arrives part-way, the half-written store ends up under the normal "Recovered.pst" name, even when it was meant to add to a file the user chose to keep. The user cannot tell a complete result from a partial one. What should happen instead: the old output is left exactly as it was. Whatever was written is kept under a name that says it is incomplete, and the message names that file. A complete repair still ends under the usual name. Some messages are also vague, such as "No records found" and "mail client is unavailable", and should be more specific.

Today the exporter attaches the output path itself. With a new store, a failure part-way leaves a partial "X Recovered.pst" that looks finished. With keep_existing, the existing store at that same path is attached again and filled in place. The repair command test pins this down: after the second run the client still has one store. A full disk in that mode damages the very file the user asked to keep. The cause is that the store is written under its final name from the start.

My plan is to always write to a staging name, "X Recovered (incomplete).pst", next to the output. When keeping an existing file, the staging file starts as a copy of it. Only after the mail client has closed and the export is complete does the staging file take the output's name. That is why the export test now expects the log to end with "close" and then "renamed". On failure or interrupt, the staging file stays where it is, and on a failed standard output the message says "what was written is kept in" that path. If it was never usable, as in the file-size-limit case, it goes away and the old output stays byte for byte. I rejected simply backing up the old output and restoring it: that still leaves a partial file under the real name if restoring fails.

In the repair command test, the keep-existing run should end with two stores in the fake client. The last one should be at the output path, and no incomplete file should remain. The messages also change: an unreadable source should report "nothing recovered from <path>: it is not a personal folder file", and a refused client should report "outlook is not properly installed.". I'll add the failure output to the assertions so mismatches are easy to diagnose.